When no folder has been chosen yet, manual mode's script and log folders should start in a visible per-user documents folder, not in the hidden settings location. Scripts and logs are the user's own files and should be easy to find. "Path:" should show that folder, and the folder should exist.

Today the TManualMode constructor takes scriptFolder_ and logFolder_ straight from profile_.read for keys::ManualModeDirectory and keys::ManualModePathLogFile. When those reads come back empty, it falls back to currentFolder(). That working directory may well be the settings location, which is the wrong home for user files. The fallbacks stay in place as a last resort. I add a shared helper, dataFolder(profile_, key), that returns the stored value when one is set and otherwise returns a visible data folder. From the test, that is probably a Telvor subfolder under the documents directory, created if it is missing.

I put this in a helper rather than inlining an XDG lookup twice, because both keys need the same rule. Only an empty result falls through to currentFolder(). A test should point XDG_DOCUMENTS_DIR at a temporary directory and clear both keys. It then checks scriptFolder(), that view_.path equals documents/Telvor, and that the directory exists. Afterwards it restores the environment variable so other tests are not affected.